Parts of the test suite check the same behaviour more than once, in cases spread across several tests. That makes the tests longer to read and harder to keep in line with the code. We want each behaviour pinned in one place, with nothing that is covered today left uncovered.

The SystemOptions tests check one idea twice. The table in EachOptionConvertsItsTextOrKeepsItsDefault has a row that stores StartBranchSale under 'GL' and expects the shared defaults "-1 1 1 4" to stay as they are. The cache test stores ListMaxRows under 'IC' and expects 200, then asks for it under 'GL' and expects the fallback "5000". Both show that a row filed under another category is never picked up. I plan to drop both, but only if category matching is pinned somewhere else. I still need to confirm that. If it is not, I keep one of the two rather than lose it.

The rest of these tests stay as they are. The IC StartBranchSale row still gives "-1 0 1 4". The StartPeriod key with a quote in it still falls back to "d". The dropped-table case still shows a failed reload leaving the cache at "0 1 1 4 3".

The same tidy-up runs through other test files:
- The recordset filter cursor checks merge into one test.
- The delete-under-a-filter case moves into the clone test, and that test's expected dumps change to match.
- The Repeat helper moves into the shared testing helpers, so the connection test stops building its long strings by hand.